Several test files each carry their own small helper for writing a file's whole content, and they all do the same thing in slightly different ways. The translation tests should stop keeping a private copy and use the shared test-support helper instead. This keeps one behaviour for writing test fixtures, so a fix made there reaches every test.

In the translation tests there is a file-local WriteFile inside an anonymous namespace. It opens a binary std::ofstream and streams the content in. It is used to put translations.json, broken.json and other.json into a temporary folder. The shared test-support header already has Spit. Spit now returns a bool that is false when the write fails: it opens with trunc, closes the stream, and checks fail(). Other tests are moving to it as well. One file drops a fopen-based WriteFile, and the scraper tests route their helpers through Spit and Slurp. Keeping a private copy here just means more duplication.

The simplest move is to replace the local function with a using-declaration for testsupport::Spit in the same anonymous namespace and rename the call sites. The remaining arguments stay the same. I won't wrap these calls in ASSERT_TRUE the way the find-file fixture does. That is possible, but a failed write would show up anyway as a mismatch in the translated sentence. I should check that this file still includes the support header and whether it still needs <fstream> for anything else. The existing expectations already pin the behaviour down: the replaced texts, the undecodable file that fails SetLanguage, and the file without "translations" that succeeds.